The test suite gives every test its own Dovecot user, and the check that placeholder server entries from a fresh install are skipped has a whole test and user ("erin") to itself. That test largely repeats the setup of the silent-server test, which already ends in a "nothing found" state. I want the placeholder behaviour covered inside that existing test so the separate test and its user go away. The coverage must stay the same: placeholders are never tried or reported as failing, and a check the user asks for with nothing set up says so instead of opening the checking window.

Right now the placeholder test builds its own Mail fixture with three accounts all logging in as "erin". It sets Settings().POPServer so the real server sits between two "- Internetaddress to mailserver" placeholders, runs CheckNow and expects MailAllOk plus one notice from erin@example.org. It then turns the middle entry into a placeholder too, expects an Ok message box, and checks that the checking window stays hidden and that the last message starts with "No mailbox is set up yet.". The silent-server test ends further down the file with a user-asked check that reports "You have no new emails....", on a fixture whose accounts and server are already in place.

So the separate test pays for a fixture, a user and a round of setup only to reach a state next to where the silent-server test already is. I plan to fold the placeholder steps into the end of that test, rename it so the name covers both behaviours, and widen its comment. Then I drop "erin" from the user list in the init slot, because nothing else logs in as erin. The sender address erin@example.org can stay, since it is only text in a message header.

In the merged test I set Settings().NbrofAccounts to 3 explicitly, because the earlier part probably used a different count, and the placeholder list has to line up with three accounts. The real server goes in the middle slot again. Instead of new accounts, I deliver a fresh message to "hank". That relies on the account in position 1 of this test's fixture logging in as hank, which I still need to confirm against how the test sets up its accounts. The notice is then expected as "Hi hank" from erin@example.org, with the " (address)" suffix, which shows that only the real server was contacted.

I could keep the tests apart and just share a helper. But the point is to avoid a whole fixture and user for a few assertions, and the silent-server test already ends with a clean inbox and no errors. Its state is a good base. A message arriving after "no new emails" also makes it clear that the new notice comes from the placeholder round and not from what the earlier rounds left behind.

Some details need care. MailAllOk has to stay true even though two of the three entries are placeholders, so skipping them must not count as a failure. The earlier silent server must not leak into this round. Since POPServer is replaced as a whole, all three entries are set fresh. The old test called timer_DisableAutoDial_Timer between its two checks. Here the earlier part already calls it before its final check, and I should confirm the second placeholder check still behaves without another call. The last check expects MsgAnswer::Ok to be consumed and the window to stay hidden.

The assertions stay the same as before. The mixed round must report all-ok with exactly the one notice from the real server. The all-placeholder round must show the "No mailbox is set up yet." message and must not show the checking window.